The same seeded pseudo-random generator is written out separately in the score generator helper and in the layout tests. Each copy is a private linear congruential generator. We want one shared generator used everywhere, so that seeded, replayable sequences cannot drift apart between copies.

In this header, the scoregen namespace has its own Rng class. It advances its state as state*1664525+1013904223 and returns (state>>8) % n. generate() seeds one instance per line with 17 + l. The incremental-layout test has a near-identical class that also offers pick(). The random-scores stability test open-codes the same step in a lambda. I am moving to one mabo::Rng from mabo/com/rng.h and deleting the local class here. The per-line seed and the call to next(n) stay exactly as they are.

The shared class needs to reproduce this arithmetic exactly. Otherwise every generated score changes, and any expectations tied to particular seeds break. It also needs pick() so the test that used it keeps compiling. A test should pin the first few values for a known seed against the old formula. Callers elsewhere that relied on scoregen::Rng by name still need a look.